When OAuth client settings are configured, the service has no cloud drive client, so every drive endpoint answers 503. It should use the real Baidu drive client instead. Until tokens can be supplied, drive calls should fail with a clear "not logged in" error.

Right now newCloudClient returns the demo client whenever OAuth.ClientID or OAuth.ClientSecret is empty. Otherwise it returns nullptr, which callers probably turn into 503 on the drive endpoints. Now that the Baidu client exists, the configured path should build it through pan::NewBaiduClient. That client takes a token source and a device-ID source. The authorization service that will hand out access tokens is not wired in yet. So I pass a token callback that always fails with "not logged in". I don't keep nullptr because that reads as "service not configured", and the user can't act on that. With a real client, the failure points at the missing login.

The device ID comes from app.OAuth.DeviceID, captured by value into the lambda so it outlives app. The demo fallback stays as it is. I need to check that the drive handlers pass the client's error through instead of assuming nullptr means 503. A test should cover both paths: with credentials set, a drive request reports "not logged in" instead of 503. With either credential empty, the demo client is still used.